Two things go wrong in the unit price window (单价输入). First, a project may lack a tab's lines table (jdanjiashuru2 or adanjiashuru2), since the open check does not require it. Such a project should still list that tab's unit prices without any message and keep the grid headings. Names typed over a unit price, new unit prices and 删除 should all work and be stored. Second, while another program holds the quota book, one press of a quota cell's … should tell the refusal once, not once per read it triggers. The quota shown should stay put, and the next press should tell it again.

The window binds each tab's unit prices to a master (jdanjiashuru1 or adanjiashuru1) and their lines to a detail binding, Data2 or Data4. The project open check does not ask for the lines tables, so a file can pass it and still lack one. If the detail binding then reads a table that is not there, it probably raises an error for every master move. That would make the window speak when it opens and block typing and deleting. The binding-level behaviour I want is that a detail whose table is missing holds no rows and keeps the fields it was given through holdFields. Its master is then read, moved, written, added to and deleted as usual. The window test pins down that the user sees the same thing.

I put the window test on both tabs, driven by a small table of cases. For each case it makes a fresh project, drops the lines table, opens the project through 打开工程, and seeds two unit prices, U1 and U2. Then it opens the window and checks these points: no prompt, two rows, an empty lines grid, and the headings still there. It types 甲 over the first name and moves on so the row is written. It adds unit price 3 on the new-row line, which gets no lines because there is no table to hold them. Reading the master back must give 1甲, 2U2 and 3. Pressing the tab's 删除 (Command1[0] or Command2[0]) must take one unit price with no prompt, leaving two stored and two listed, headings intact. Calling window->CloseChildForms between cases keeps the two tabs from leaking into each other.

The second problem is about how many times the user is told. One press of … on a quota cell sets off several reads of the quota book. One fills the quota view 定额导航_2, and later ones come from redrawing the lines' colour. Each read can meet the exclusive hold and report "文件 … 正被其他程序使用。" on its own, so one press may stack several messages. What I want is one message per press, however many reads fail. That is different from the existing colour test, where the refusal is told once and then not repeated on later redraws.

The key edge case is where a press ends. The test simulates the drawings with a few repaints and event processing after each press, so refusals raised during painting count toward that press. Clicking another cell ("xs") before the next press lets the second press be told again. So the count must rise to exactly the press number, 1 and then 2. After a refused press, 定额导航_2 must still show the quota it showed before (G30010 on the building tab, G01001 on installation) rather than going blank.

Once the hold is released, a press on the second line must prompt nothing and move the view to that line's quota: G30012 for building, G01005 for installation. I seed two building lines with seedBuilding(1, …) and two adanjiashuru1 rows with nn 2, then select those with Command1[1] and Command2[1] so both tabs have lines to press. The hold uses FileHeldByAnother in Exclusive mode on EstimateQuotaDatabase. The expected text is built from the native path, so it matches what the user actually sees.

Elsewhere, the project-open tests and database tests are probably widening read failures to cover EIO and ESTALE, so those are told as unreadable rather than damaged. I need to check that the binding's handling of a missing table does not swallow genuine read refusals. A refused read of an existing detail must still be reported as part of the master's move. Only a missing table should quietly give zero rows.